The brain document window has no bookmarks side today. The shared bookmark tree and the add-bookmark sheet cannot be reached from it, so bookmark commands have nothing to work on. Users can't add, delete, group or sort bookmarks from a document. The window needs to give access to its bookmarks data and to an add-bookmark editor.

The document class already keeps a snap-back Bookmark pointer, but it has no handle on the bookmark tree data or on an editor. I want the command context to answer questions like whether a bookmarks panel exists, whether deletion is allowed, and to run delete, add-group and sort against the window's side of the shared tree. So the document needs a BookmarksDataSource pointer. It stays null until the window loads, and HasBookmarksPanel can test for that. I only forward-declare BookmarkEditor and BookmarksDataSource so the header stays light. The context file includes the data-source header where it needs it.

I considered building the editor eagerly at load. Instead showBookmarkEditor creates it on first use and keeps it in m_bookmarkEditor. When shown outside the detail scene, the editor is limited to the expression filter, and Save adds a bookmark of the model's state. Tests should pin down a few cases. Before load, the accessor returns null and the delete, add-group and sort commands do nothing. Repeated calls reuse the same editor. The restriction depends on the active scene.